The product entry code doesn't follow the project's formatting rules. Namespace braces sit on the same line as the namespace name, and some declarations, such as the `readNumbers` and `save` signatures, run past the column limit. Bring this file into line with the house style so that formatter runs stay clean and don't produce noisy diffs. Behaviour must not change.

At present this file opens `namespace tarvino`, its anonymous namespace and `namespace ProductEntry` with the brace on the same line. The signatures of `readNumbers` and `ProductEntry::save` are single long lines. The header for `save` and the `EntryAnswer` header probably get the same treatment alongside this file, so the declaration and definition of `save` stay wrapped alike, and the long one-line `ask` body becomes a full block there. The aim is for the source to match what the project's formatter produces. Namespace braces go on their own line, and overlong parameter lists break after `loaded`, with the continuation aligned under the first parameter.

This is purely whitespace. No logic, names or types change, so I keep the wrapping exactly where the formatter would put it rather than hand-tuning it. The `goesOn` move in Form2 is a separate refactor and is left out of this file. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in dry-run mode reporting nothing for this file is the real confirmation.